The ROM-timings loader, which covers standard and turbo blocks and BleepLoad markers, does not yet report its own blocks through the per-loader interface that other loaders such as Digital Integration and Speedlock 1 now use. Its report line, its pass/fail judgement, its kind and fields for the block view, and the data length that a good header announces should all come from the loader itself. The output should be the same as before: header names shown as "P:", "N:", "C:" or "B:" followed by ten characters, and a marker never counted as a failed check.

Block reporting is moving into the loaders. The Digital Integration and Speedlock 1 loaders now keep their own line struct in the block's `line` (a `std::any`), read it back with `any_cast`, and supply `print_line`, `checks_out`, `describe` and `kinds` in their descriptors. The Speedlock loader drops its separate block 1 and block 2 line types for one struct of its own. The ROM scheme loader fills none of these descriptor fields yet. Probably its report line is still built by shared code that knows its layout, and that is the piece to retire.

I'll give the loader a `RomLine` with the fields the line prints: the flag letter (' ' for ROM timings within tolerance, '*' for turbo), the first twelve buffer bytes (flag, type, name), pilot pulse and count, both syncs, both bit lengths, used bits, length and the check letter. I keep twelve bytes rather than the whole buffer because that is all the name needs. `decode` has to store a `RomLine` in `b.line`. I still need to confirm that every path that builds a block does this, including the BleepLoad marker path, since `any_cast` throws on a mismatch.

`header_name` treats a block as a header only when the flag byte is 0, the length is 19 or 20, and the type byte is at most 3. Each of the ten name characters from byte 2 is kept if it is in 0x20–0x7E and becomes a space otherwise. Anything else gives twelve dashes. The returned array holds 13 chars, so the last one is the terminator and `%s` is safe in both branches. `print_line` keeps the old column format: pilot, syncs, bits, the flag in two hex digits, then B, L and C.

`checks_out` passes a block whose used bits are 0, which is a BleepLoad marker with nothing to check, or whose check letter is '*'. `describe` picks its kind the same way: marker when used bits are 0, "rom" when the flag letter is a space, otherwise "turbo". It marks the block as learning bit lengths and uses `kBlockEndFactor`. Its fields are the timings, name, pilot figures, syncs, bits and flag, then the shared length fields, like the other loaders. I write the flag with `snprintf` into a three-byte buffer, which fits two hex digits and the terminator.

`announces` is new behaviour. It applies only to a header of exactly 19 bytes whose checksum passes, whose data holds at least 14 bytes and whose first byte is 0. For such a header it returns the little-endian length at bytes 12–13 plus 2, for the flag and checksum bytes of the data block that follows. Otherwise it returns -1. I don't accept length 20 here, even though `header_name` does, because a block counts as announcing only when the header is clean. With `held_to_announced_length` set, the shared code can hold the next block to that length; I need to check how it uses the value.

Tests should cover each header type prefix, a name with non-printable bytes, a non-header that gets dashes, and a marker that passes `checks_out` and gets the marker kind. They should cover a standard block against a turbo block in `describe`. For `announces`, they need a correct length from a good header and -1 for a bad checksum, a nonzero flag, a length of 20 or a short buffer. The printed line should match the format above for both a header and a data block.